When Connect has to write the network settings, the app calls the blocking settings write. That call waits while sudo checks the password and KavantiTool runs. The window stops repainting and D-Bus goes unanswered during this time. A slow tool, a wrong password, or a store lock held elsewhere can leave the app unresponsive. A hung tool has no time limit.

The wanted behaviour is that the settings write runs like the other waits. The window should stay live and commands that cannot run should be refused with a clear reason. Cancel or Disconnect should stop the tool's sudo. A tool that never finishes should end the attempt with a configuration failure instead of hanging.

ConfigureThenDial first reads the kept credentials as a kKeychain wait. It then calls mSysConfig.NetworkSetting() synchronously. Because the credentials dialog runs its own loop, the code re-checks mAttemptSerial and mAttempt after the call. It then maps kStatusUserCancelled to EndAttempt, maps any other failure to a kAppConfigFailed status using LastFailure(), and otherwise continues to DialAfterConfiguration. The problem is the blocking call. The sudo check and the tool run happen on the window's thread, and no deadline applies. The rest of the wait machinery exists precisely to keep the loop turning and to bound slow work.

I want to use NetworkSettingAsync and treat the run as a wait of its own, kTool. It gets a kToolBoundMs deadline, and the prompting callback extends it by kPromptBoundMs once the credentials dialog is up, so a user typing slowly is not cut off. Running it inside a thread of my own would be the alternative, but it would bypass the existing wait scheme of held PPP events and refused commands. The ticket is kept in mToolRun so that StopWaiting and the destructor can stop the sudo process group.

The completion callback has to clear mToolRun and call EndWait every time. It acts on the status only if the attempt is still current and running, and it always calls ReleaseHeld. The timeout path stops the run and records a failure message naming the bound. It then ends the attempt, sets kAppConfigFailed, and releases held events. WaitName and WaitRefusal need entries for kTool.

Tests should check that the asynchronous run returns the same status and words as the blocking one in every case. The cases are a successful write, a tool failure, a missing tool, a refused password, and a cancelled dialog. Tests should also check that a stopped run leaves no sudo or tool process behind.